At start-up the main window stays blank until the whole dialogue table has been indexed. With a large game this means a noticeable wait before anything appears. The window should paint first and index the table straight afterwards. A command that needs strings before indexing finishes must still get them. A damaged table should still be reported once, and an unusable game should still be reported as it is today.

Today LoadGame chooses the folder and calls OpenGameFolder, which uses OpenGame to open the game and index its dialogue table in the same step. Only after that does it size the window, so main cannot show the window until the index exists. I want a header-level choice, `LoadGame(Indexing when = Indexing::kNow)`. The default keeps the current behaviour for tests and other callers, and main passes kAfterFirstPaint. OpenGameFolder will only describe the game through DescribeOpenedGame and will no longer index. The indexing moves into a private IndexTable(). It does nothing when the game is already indexed or has no dialogue file. On failure it marks the game indexed with an empty StringIndex and calls ShowError, so the error is shown only once.

For the deferred case I set paint_then_index_ and override paintEvent. On the first paint it clears the flag and queues IndexTable with a zero-delay QTimer::singleShot, so the paint itself never waits on the table. I could have used a timer alone, started from LoadGame, but that could fire before anything is painted. A user command can also arrive before the queued call runs. So OpenItem, SaveTexts and ChooseGameItem each call IndexTable before they need the index, and the guard makes repeat calls cheap. ChooseGame probably needs a look too. The test should cover both paths: after show(), the index fills in; with no paint, OpenItem still shows the name. In both cases no message box appears.